In the drive report, the line "Can hold backups: no: {tool} needs {need}" fills {need} with the backup tool's requirement, such as "APFS or Mac OS Extended". These phrases probably never reach the translation catalog, so they stay in English. They should be extracted and translated, with a hint about where they appear.

Today `BackupTools::needPhrase` keeps its translation context in a local `const char* context` and passes that variable to `translated` for all three `FormatNeed` cases. The note telling translators that the phrase follows „needs“ sits on that declaration, not on any `translated` call. A string extractor that only reads literal arguments probably skips these calls entirely, because the context is not a literal. The note is probably dropped as well, since it is not next to a call. So translators likely never see the three phrases.

I will write the context as a literal in each call, and put the hint into the context itself: "backup tool: what it needs of a drive, after „needs“". The three literals must match exactly, or they split into separate contexts. A macro or constant would bring back the same extraction problem, so I am not using either. The new context also orphans any catalog entries filed under the old one, so the catalogs need regenerating. In `driveReport`, the `std::string(...)` wrap around `needPhrase` is redundant because it already returns `std::string`, so I can drop it there. A test should pin down that the English text for each `FormatNeed` is unchanged, and that the extracted catalog lists all three phrases under the new context.